When the grades file is reached through a chain of links, only part of the chain is vetted today. A user can have their own link in their own folder that points, by a relative path, into a shared folder. There the next link can belong to someone else, who can aim it at any of the user's files. Reading grades or appending a grade record through such a chain should be refused. The error should name that other user's link by its own path, and the user's private files must stay untouched.

The existing test, usesOnlyTheUsersOwnLinksAndFiles, covers one planted link at the grades path itself. The error text takes the form "Cannot write to <path>: <link> is a link made by another user, who could point it at any of your files.", or "Cannot read" for the read case. My guess is that the records code checks only the first link, the one at grades.dat, and then follows the rest of the chain without asking who owns each later hop. In this case the first link belongs to the user and sits in the user's own folder, so it passes. Nothing then stops the second link, planted in a world-writable sticky folder by another user.

The fix I want is to walk the chain one link at a time. Each link's target is resolved relative to that link's own directory, which matters for a target like "../shared/hop.dat". Each link's owner is checked as it is reached, before anything is opened. The code suggests an easier route: canonicalise the path once and judge only the final file. That loses the name of the link that was actually at fault, and the message has to name it. Both appendGradeRecord and readGradeRecords go through the path check, so both need to use the walking version. The error must still carry the original grades path, with the refused link named after the colon.

Some machines have no second user available. There the test makes the user's own hop in the shared folder point at /dev/stdin. That is root's link in root's folder, and it must be refused as another user's link, with /dev/stdin named. So ownership has to be judged for every link, including links outside the user's tree, and not only inside shared folders. Loops and very long chains probably need a bound as well, though this test does not cover them.

The test runs in two rows, append and read. It sets VANTELLE_DRIVE_A to the user's own folder and makes the shared folder mode 01777. It compares the exact message, with the own folder path and the refused link filled in. It also asserts that the private file's bytes are unchanged afterwards.